When a music track ends on the mixer's side, the finished hook halts and frees the music from inside SDL_mixer's audio callback. No mixer call may be made there. The finished track should still be stopped and freed, but on the main thread, during the normal frame. A track started in the meantime must keep playing.

Right now music_finished is registered as the mixer's finished hook. When sound is enabled and current_music is set, it calls Mix_HaltMusic and release_music. SDL_mixer calls that hook from its audio side, and also from inside Mix_HaltMusic itself. So the hook makes mixer calls, and frees the music, exactly where that is not allowed. I'll change the hook to only set an atomic flag. A new poll function, run once per frame in poll_events, exchanges the flag to 0 and then halts and frees the music on the main thread.

Edge cases come next. A new track may start between the mark and the poll. So the poll only acts when Mix_PlayingMusic says nothing is playing. Main-thread halts in stop_music and play_music_track re-trigger the hook, which would leave a stale mark. A small helper should therefore clear the flag right after Mix_HaltMusic. I'll expose the pending state so tests can check it. The tests should cover three things. First, a mark while a track plays leaves that track alone. Second, after a fade-out the music is still held until the poll, then freed. Third, no mark is left pending after a halt.